The simulated scanner can only feed sheets exactly as long as the page, and every line it sends carries the test pattern. Real feeders deliver short sheets that end early, sometimes partway through a line, and they send a flat background strip at the top of each side. Scenarios need a way to describe per-sheet lengths and to produce that background strip. Without them, the driver's end-of-page and partial-read handling cannot be tested against realistic data.

Today PageFormat::SideBytes is simply LineBytes() times lines, so every side of every sheet has the full window length. DeviceConfig has only a sheet count and nothing per sheet. I will give PageFormat a per-side byte length for the current sheet, which is 0 when the sheet is the full page. SideBytes returns it when it is nonzero and shorter than the page, and otherwise keeps returning the full page, so a length longer than the page is capped. I store bytes rather than lines because a sheet can stop inside a line. DeviceConfig gets a list of lengths in feeding order, each made of whole lines plus extra bytes. Sheets past the end of the list stay full length, so older scenarios behave as before.

DoScan has to turn the entry for the current sheet into bytes, using the line width of the window's format. The parser needs a "sheet-lines N+B" statement. The interleaved stream should keep using whole pages, so its size should not go through SideBytes. I am also adding a background line count, taken from the window, to PageFormat. Tests should cover a sheet that ends mid-line, a list shorter than the sheet count, and background bytes in the top lines of each side.